The Wine-based setup tests only drive the installer silently, so nothing checks the pages a real user clicks through or keeps a record of how they look. I want a test that walks the setup program's pages with the keyboard the way a person would: licence, options, folder, install, finish. It should save a picture of each page for review. While the first setup is open, a second setup must be refused. The test should then run the uninstaller the way the installed-programs list starts it, walk its pages too, and confirm the prefix ends up as it was.

The existing WineSetup tests start the setup executable through ChildProcess and inspect the prefix afterwards. The one just before the new spot checks the saver's behaviour with no data anywhere. They cover what ends up on disk but not the interactive path: the window, its pages and the keyboard defaults that take a user through. There is also no check that a second setup started while one is open gets turned away, and nothing saves images of the pages for a person to look over.

I'll add a single test that opens an XSession, starts setupExe(place) without /S and waits for its window. NSIS titles the window with the caption plus each page's subcaption. The modern interface leaves that subcaption empty, so I match "Frostel Setup " with the trailing space. While the licence page is up, I start a second copy with /S and expect exit code 2 and no Program Files/Frostel folder. I'm assuming 2 is what the installer's single-instance guard returns; that's worth confirming against the script. Return then stands in for I Agree, Next, Install and Close, because each is the default button on its page.

Timing is the fragile part. A keypress doesn't tell me when the next page has drawn. So a small keepPage helper sleeps 1500 ms before grabbing the window and writing setup-page-N-name.ppm. For the install itself I poll with a waitFor helper until uninstall.exe exists, up to 60 seconds at 250 ms steps, before saving the installed page. The helper takes a std::function, which needs <functional> included. I could poll window contents instead, but the file on disk is a steadier sign the install finished.

After setup exits with 0, I stop the Wine server so system.reg is flushed. Then I check that desktopSaver points at C:\windows\system32\frostel.scr, because the saver box is ticked by default. To start the uninstaller "as the list of installed programs starts it", I read UninstallString from the uninstall key in system.reg. I write it verbatim into a .bat in the prefix root and run it with wine cmd /c. That way quoting in the stored command is exercised exactly as stored, rather than me rebuilding the argument list and masking a bad string.

The uninstaller window is matched as "Frostel Uninstall " for the same reason as the setup window. I press Return for Uninstall, wait for frostel.exe to vanish and keep the page. Then I press Return for Close and expect exit 0. Last, I remove the batch file and call expectSamePrefix against the state captured at the start. The batch file has to go first, since it lives under place.root and would otherwise probably show up as a difference.

The test should pin down several things: the second instance refused with code 2 without creating the Frostel folder; each page reachable by Return alone; the saver selected by default; the stored uninstall command runnable as stored; and a full round trip that restores the prefix. The screenshots are for people, not assertions. The checks on each window and on the exit codes of setup and the uninstaller print the relevant log file, so a missing window or wrong exit code can be diagnosed.